Files can only be sent to the FTP site by dragging them onto the window. That is awkward with the keyboard and impossible where dragging is hard, so users want two more ways: choosing files in a dialog, and pasting files copied in a file manager. The Download and Delete commands also stay enabled with no file selected. The list has no keyboard keys and no context menu. A refresh drops the current selection, and Tab never reaches the log or the toolbar. Uploads should work without a mouse, and the commands should be enabled only when they can act.

Today the only way into the upload path is a drop. `WMDropFiles` counts up `fComandiInCorso` and hands the paths to `fScambio->CaricaFileTrascinati`. The design's `actUpload` action is added to the window but has no handler of its own. `ImpostaAzioniConnesse` enables `actDownLoad` and `ActDelete` only from the connected state. Because of that, both stay on with an empty selection and end up working on whatever `NomeSelezionato()` returns. The list only answers a double click. `ElencoFile` clears and refills it, so every refresh loses the selection. `lbLog` has `Qt::ClickFocus`, and the toolbar buttons cannot be tabbed to.

For uploading I want a "Carica file…" action on `QKeySequence::Open` and a paste action on `QKeySequence::Paste`. Both should end in the same place a drop does, so the companion files, logging and queuing all behave the same. I'll also connect `actUpload` to the dialog action. The dialog goes behind a `std::function` member so that a test can answer it without a real `QFileDialog`. That member is what tests use, and it avoids any modal loop.

Paste is trickier. A file manager puts URLs on the clipboard, but users also paste plain paths. I'll join either kind into text and give it to the exchange object's `CaricaFileIncollati`. That parser keeps only local `file:` addresses and absolute paths, and it logs an error when nothing in the text names a file. The guard should mirror the drop path: it returns when another command is running, unless an execution is already under way and can take the new files. Ctrl+V must still paste text into the download-folder line edit. I'm relying on `QLineEdit` claiming the key through its shortcut override while it has focus. That needs a test, because otherwise pasting a folder path would upload files.

For enabling, I'll add `AggiornaAbilitazioni`, which turns Download and Elimina on only when there is a connection, a selected item, and no command running. I'll call it from `itemSelectionChanged`, at the end of `ImpostaAzioniConnesse`, and after each command lowers `fComandiInCorso`. In the download and delete handlers, the old `attiva && fConnesso` becomes `attiva` followed by this call, so the selection and connection checks live in one place. In `ElencoFile` I'll remember the selected name first. Then I'll block the list's signals during the clear and refill, so there is no flurry of selection changes, and reselect the row whose first column still has that name. Because the signals were blocked, I have to call `AggiornaAbilitazioni` explicitly afterwards. If the file has gone, for example after a delete, nothing is selected and the two commands turn off.

For the list I'll add widget-scoped `QShortcut`s. Return and Enter go to `lvFilesDblClick`. Delete triggers `ActDelete`, but only when it is enabled, so the usual confirmation question is still asked. The context menu is built fresh on each request from the current action states, with menu entries that forward to the real actions. The caller owns it, so I'll hold it in a `unique_ptr` around `exec`. The log gets `StrongFocus` and extended selection so Ctrl+A and Ctrl+C work, and the toolbar buttons get `TabFocus`. `actRefresh` gets `QKeySequence::Refresh`. The new actions must be added to the window so their shortcuts fire, and they belong in the connected-state loop.

A test should drive all of this with keys on an active, connected window. Ctrl+O uploads the files the dialog returns, along with their companions. Ctrl+V with URLs on the clipboard uploads them, but inside the path box it only pastes text and writes nothing to the log. With no selection, Download and Elimina are off, and Del and Enter do nothing. A selection survives F5. Enter downloads, and Del asks the question and deletes. The exchange layer needs its own test: encoded and plain addresses are uploaded in order, and text that names no file logs the error and uploads nothing.